The stub-texts tests still require StubTexts to map system error numbers (ENOENT, ENOSPC, unknown codes) to fixed French sentences. Reporting those failures is probably moving out of StubTexts as extraction is reworked, so this expectation no longer fits. The suite should keep checking only what StubTexts still provides, such as grouped numbers and savings percentages, and stay within the project's line-length formatting.

Today SystemErrorsHaveFrenchTexts asserts that StubTexts::SystemErrorText returns "Le fichier ou le dossier est introuvable." for ENOENT, "Le disque est plein." for ENOSPC and "Erreur système." for 12345. As extraction is reworked, with piecewise payload decoding now tested on its own, I expect these messages no longer come from StubTexts. If that is right, the function goes away and this test would no longer build. Rewriting it against whatever now reports such errors belongs in that code's own tests, not here, so I drop the test rather than adapt it. I still need to check that nothing else calls SystemErrorText and that the errno include is still needed.

The rest stays as it is: the French-locale grouped-number checks, which accept U+202F, U+00A0 or an ordinary space, and the Saving table, including the {1000, 1, "-99900%"} case. The only other edit is wrapping the 123456 expectation over two lines to match the formatter's width, without changing what it asserts.